The finite-difference pricer is not accurate enough for American options or for options with cash dividends, and it should agree with an independent converged binomial tree to within a few parts in 1e5.

Today each dividend simply moves every grid node up by its amount. After a large dividend the grid no longer reaches spots the remaining march still needs, and nodes can run together. Near expiry, the steps follow the American exercise boundary only to first order. An American price can also come out below its own exercise value.

Callers of price_fdm should get accurate prices and greeks in all of these cases.

At present march splits each interval between stops into equal steps of length/steps and calls step(scheme, dt) with no sense of time. At each ex-date it replaces the grid with shifted(grid, amount), because the value just before the ex-date at S equals the value just after it at S − D. The shift is exact, but the new bottom node sits D higher than the old one. The spots the march must still cover before the earlier ex-dates and the valuation can fall below the grid. If the grid reaches down near zero, a node far below D makes adjacent nodes nearly coincide. read_out copies grid.mapped spots into spare storage, and American results are never checked against the payoff.

For the dividend I keep the exact shift whenever it is sound. That means the moved spots are strictly increasing and the moved bottom is at or below the lowest spot still needed. That lowest spot is the reach of spot_range from the valuation spot over the years to the ex-date, using grid_std_devs and the drift r − q, less the dividends paid before it. I track that running total by summing the dividends at the earlier stops up front and subtracting each one as the march pays it.

When the shift fails I rebuild a uniform grid with the original transform. It runs from that lowest spot, floored at a millionth of the moved bottom because zero spot has no log, up to the moved top. It takes its values from a monotone cubic through the old nodes, evaluated at max(S − D, 0). Below the old bottom it extends linearly along the end slope. If the new bottom node is at or below D, the stock there is left with nothing, so the low end goes flat. That needs a flatten_low_end on the discretisation. If the spot is not finite and positive, lowest_needed returns NaN, the comparison keeps the exact shift whenever the moved spots are distinct, and in a rebuild the bottom falls back to the floor.

An alternative would be a denser grid from the start. That wastes nodes and still does not cover several large dividends, so I refit only when it is needed.

For time, the exercise boundary leaves the strike like the square root of time to expiry. In the interval ending at expiry I grade the steps: step k gets 2k + 1 units, rounded to a power of two so that runs of equal steps share a factorisation. The first step is two implicit Euler half steps, which damp the payoff's kink. European options take the same steps, so an American option that is never exercised early matches the European one. The other intervals stay even. Both paths now pass tau, the time to expiry, to step, because the boundary rows are evaluated at each stage's own time. That fits the new NeumannStandard::vanilla(phi, q) in place of for_option, and uniform_grid now takes the drift too. read_out can read grid.spot directly and use the spare storage only for the sweep.

After read-out, an American price below the exercise value is floored to it, with the payoff's delta and zero gamma and theta. The cubic can dip between two nodes that sit on the payoff's line. For LinearScheme the floor is a no-op overload.

Tests should pin American and dividend prices against the independent tree, including a dividend large enough to force a rebuild and one near expiry. They should check that European defaults stay within the slightly relaxed closed-form band across spots and expiries, and that an American call with no dividends and q = 0 equals the European one. The floored tridiagonal solve should be checked against projected Gauss–Seidel.